When a check runs over a selection of records, every record gets its state written again: 1 if no rule is violated, 2 if any is. That happens even when the record already holds that state. Re-checking a large, mostly unchanged data set therefore does a write for almost every record, which is slow and churns the database for no reason. Checking should only write a record's state when the new result differs from what is stored. Records with no stored state must still get one written.

Today checkRecords reads records in c901 order, one batch at a time, keyed on the last code read. For each record the read pulls the rowid, c901, c902 and the rule fields, runs the rules, and then unconditionally calls states.store with 1 or 2. The read never looks at the record's current RecordState, so it cannot tell that a write would change nothing. That is why every checked record costs a write.

The plan is to add RecordState to the select as the second column and keep it per record in a new states vector in RecordBatch, next to rowIds and codes. The code, name and field columns each shift one position. I then call store only when the stored value differs from the computed one. A NULL RecordState needs an explicit sentinel. I use -1, which never equals 1 or 2, so unset records are always written. Reading integer on a NULL would probably give 0, which also differs, but the explicit isNull check makes the intent clear and does not rely on that. Comparing inside the loop that checks each record is cheaper than a filtered UPDATE in PendingStates, and it avoids changing that class. The report is still written for every violation, so reporting is unaffected.

Anything that sizes or clears RecordBatch, such as size() and the clearing between batches, should probably reset states along with rowIds. I still need to look at the struct's helpers. The comment about writing the state before the report still holds: a skipped store means the state is already right. Tests should cover three cases. A record already at the correct state gets no write, and the test should count writes or check a change counter. A record with the opposite state is updated. A NULL state is written. The report output should stay the same in all three cases.